The temporary task form can hand out its values but has no way to take a set of values and show them again. It needs one, so the screen can put a form back as it was. The business type is the awkward part. Today the form remembers the chosen type only by the name on its field, and finds the type's "id" and "branchTaskTypeId" by that name. A business type given back by its branch type id and name therefore cannot be chosen reliably. The list's check mark is also placed by name. The ids that go out for two types sharing a name must stay as they are now.

Right now showBusinessTypes builds two QHash tables keyed by the shown typeName, m_branchTaskTypeDic and m_taskTypeIdDic, and sets the field's title to the first name. taskTypeId() and branchTaskTypeId() look the ids up by m_businessType->title(). Choosing a row in the list only sets the title. The chosen type therefore exists only as a string on a widget. Because insert overwrites, of two types with the same name the later one's ids are what go out, whichever row was picked.

I want the form to accept a TemporaryTaskInfo::Form and show it. For the business type, that means picking the record whose "branchTaskTypeId" and name match the values. I can't do that cleanly from the name-keyed hashes: they have already lost the earlier of two same-named records, and they can't say "no type chosen" except through an empty title. So I'll keep the "typeList" records in list order as m_businessTypes, next to the names, with a chosen index m_businessTypeIndex that starts at -1. A single chooseBusinessType(index) sets the index and the title. It is used by showBusinessTypes (row 0), by the list delegate, and by the new setter. taskTypeId() and branchTaskTypeId() then read the chosen record. branchTaskTypeId() returns nullopt when the index is out of range, which replaces the old "title not in the hash" case.

The existing behaviour for duplicate names has to survive: the back end's own clients tell types apart only by name, so its answer for either row is the later type's. I'll keep that inside chooseBusinessType by moving the index to lastIndexOf the chosen name. The field then shows the same name and the later record's ids go out, exactly as the hashes did. openList should then check m_businessTypeIndex instead of searching for the title. With duplicates, the check sits on the later row, which is the row whose ids are actually used. I'll also reword the header comment on the two id getters so it no longer says the ids are found by the title shown.

The setter should leave the lists themselves alone. The types, merchant, sub-branches and terminals stay those the answers brought, and the values only choose among them. Some edge cases matter here. With no branchTypeId, or no record matching both the id and the name, the type index becomes -1 and the title empty. Urgency is set only if the text is one of m_urgencyDegreeArr. A sub-branch is chosen by record equality against m_merchant's sub-branches. If it isn't found and isn't empty, I leave the current choice rather than clearing it. An empty one clears it. The terminal goes through indexOf on m_terminalListArr, so an unknown one gives -1 and nothing is chosen. The text fields, the merchant number and the remark are set directly.

Elsewhere, the include of TaskScreens becomes ScreenLook, and the fill and plainLabel calls move with it. The header gains the new members and the private chooseBusinessType.

Tests should cover these points. Given a list where a second type reuses a name with its own "id" and "branchTaskTypeId", choosing that row must show the name and report those ids in taskTypeId() and values(), and the photo template request must carry them. A round trip should hold: setValues with another type, urgency, contact, remark, sub-branch and terminal must make values() compare equal and update the field titles and the sub-branch address. Setting the opened values back must restore them. A branchTypeId the answer never brought must leave branchTypeId empty and the type field blank.